Several of our text unit test files each define their own small helper that turns a UTF-8 literal into a CString in the legacy code page, and they all call it J. That copy-paste is easy to let drift and clutters every file. I want one shared helper that all these tests use, so the conversion from readable Japanese literals to test input is defined once.

Right now each test file, including the list-text tests for SplitByString, SplitByAnyChar and FindMatchingClose, opens its anonymous namespace with a one-line J that wraps CStringFromUtf8. Every such file repeats the same definition, and the name J says nothing about what it does. The cleanest fix is to move the helper into a shared test support header, include it at the top of each test file and delete the local copies. I'll name the shared function S. A macro or a per-file using-declaration would still leave a copy in every file, so a real function in the header is better. Since many translation units will include it, it has to be inline or otherwise defined so it links once. I still need to check that the name S does not clash with anything the test files already bring in.

The behaviour has to stay exactly the same. S must produce the same bytes J did, which is what CStringFromUtf8 gives. The FindMatchingClose cases depend on that: ゾ has to become 0x83 0x5D and ー 0x81 0x5B, so that their trail bytes look like ']' and '[' and are still skipped. The calls in the other test files (char, number, escaping, date, calc-function) change the same way. The tests themselves are the check: they should pass unchanged after the swap, and a drifted helper would break those multibyte cases.